When a user has chosen an interface language, the editor loads the user's saved copy of that language. After an update, that copy lacks every key added since, so new menu items and messages appear as bare key names. Missing texts should come from the installed language instead, while the user's own texts stay as they are.

At startup, runEditor reads the user's chosen language file with loadFromText and uses it as is. That copy was taken when the user chose the language, so GetLangText returns the key itself for anything added later. Only the program folder's default file gets loaded when no chosen copy exists. The fix is to top up the copy rather than replace it. A Language gains a way to append the items of another Language whose keys it lacks, table by table, in the '#'-delimited form each table uses. Keys are matched as '#key=' so a prefix doesn't count as a hit.

The source should be the installed file of the same language, found by comparing "SysLang" across installedLanguages. If nothing matches, for example because that language is gone, it falls back to LoadLanguage from the program folder. I match on SysLang and not on folder name because the copy carries nothing else that identifies the language. A test should pin down several things. Existing texts are kept. New keys come from the matching installed file. Keys found only in the default file are not pulled in when a match exists. A copy with an unknown SysLang gets the default file's keys.